The studio has no way to take back a change to the design. If you mistype in the axiom box or drag the angle bar too far, the only fix is to set it back by hand or reopen the project. I want Undo and Redo in an Edit menu, on Ctrl+Z and Ctrl+Shift+Z. Typing in one box should come back as a single step, not one step per key. Each bar change should be its own step. The widgets must show the restored values. Drawing, exports and written files should stay as they are. Opening or starting a project should begin a fresh history.

Today every menu item but Quit and every widget change goes through MainWindow::Act, which runs the action on the Studio and then calls Refresh. Nothing is remembered about the state before the action. openProject and newProject each copy the ProjectParts into state, grammar, controls, display, design, options, menu, view and the seed by hand, in two near-identical blocks. My plan is to reuse the project's own field texts as the snapshot. Any field a project saves can then be restored through SetProjectField, so I do not need a second per-widget mechanism.

I will leave out the image field, because undo should not reload an image. I will pull the shared copying into putProject. It gets a keepString flag so that undo keeps the expanded string instead of clearing it, and it reseeds only when the seed actually changes. Act calls recordUndoStep after each action. An action that drew only syncs the history and does not make a step, because drawing changes no saved field. The history tracks the merging of keystrokes in one box. openProject and newProject reset the history after loading. Refresh enables the two menu items from canUndo and canRedo. I will add the Edit, Undo and Redo entries to the menu table with application-wide shortcuts, plus a tooltip saying only design changes are undone.

The window test should cover the whole path. It checks that the shortcuts are Ctrl+Z and Ctrl+Shift+Z and that Undo starts disabled. Then it selects all in the axiom box, types "aFb" key by key, and moves the angle bar to 70. The first undo should bring the angle back to 30, in both the studio and the scroll bar, and leave the axiom as "aFb". The second undo should restore "aaaaaaa" in the studio and the line edit, and leave Undo disabled. Two redos should bring back both changes and leave Redo disabled. That proves the typing formed a single step.